The fake host used by the tests writes two of its function definitions, present and performanceCounter, on a single line. The rest of the file puts each body on its own lines. They should match that layout so the file reads consistently and the formatter has nothing to change. Behaviour must not change.

In the fake host, `present` pushes the current `counter` onto `presentCounts`, and `performanceCounter` returns `counter`. Each is written as a one-line definition. The neighbouring out-of-class definitions, such as `peekMessage`, `performanceFrequency` and `sleepMilliseconds`, each open a brace and put their body on separate lines. So these two stand out, probably because the project's formatting rules don't allow short out-of-class functions on one line. Short accessors defined inside a class body, like `mainWindow()` in the Qt host header, still sit on one line, so I'm leaving that style alone and only touching these out-of-class definitions.

I'm only rewrapping `present` and `performanceCounter` into the multi-line form. Their statements stay exactly the same: the same vector, the same counter and the same return. Nothing that depends on the fake should see a difference. The frame loop's timing and present counting must behave identically, and the existing tests that read `presentCounts` and the counter are the check. No new test is needed for a layout-only edit.